Removable tag chips in the song edit form tell screen reader users "Double tap to remove this tag". Activating the chip does not remove it, though. Only its remove button or the Delete key does. Users are told something that isn't true. Removable chips should carry no such hint.

Right now a removable TagChip sets its accessible description to "Double tap to remove this tag". The chip itself doesn't remove anything when activated. Removal happens through its remove button, whose accessible name is "Remove tag <name>", or through the Delete key. So a screen reader user who follows the hint gets nothing. The fix is to give removable chips an empty description. I'm not going to make activation remove the tag, because that would turn a plain tap into a destructive action. Tappable chips that aren't removable keep "Double tap to filter by this tag". When a chip is both removable and tappable, removable still decides the hint, so that case also gets no description.

The chip-level data table has to change, so that the "removable" and "removable wins" rows expect an empty QString. In the song edit view test, tagsAreAddedAndRemoved should check that the dup chip's description is empty. Its accessible name stays "Tag: dup", and its button still reads "Remove tag dup" and still removes every entry of that tag.